After a device reset, for example when the display mode is set again, the renderer's off-screen target is made anew and starts out empty. The table window then shows a blank or partial picture until something marks each layer dirty. Only a layer that was already pending, such as the background, gets redrawn. A reset should leave every layer due for redraw at once, so the next window draw matches the table drawn directly.

The renderer tracks which layers need redrawing into its render target through setRenderFrames and getRenderFrames. A value of -1 means every layer. When the D3D device resets, the target is probably released and recreated, which loses its contents. The pending-frames mask is not widened, though, so a mask that only held kLayerBackground stays that way. The next draw then repaints the background onto an empty target and leaves the cards missing. The fix belongs in the code that rebuilds the target after a reset: when the target is recreated, set the render frames to all layers. I still need to find where that hook lives. Setting the mask at the point of recreation, rather than relying on some later invalidation, keeps the rule in one place. It also covers every path that can reset the device.

For the test, I split gameFrame so the clear, batch and draw part can run without forcing setRenderFrames(-1). Otherwise the forced value would hide the bug. Call that part windowFrame. The test narrows the mask to kLayerBackground, then forces a reset through D3DInterface::setDisplayMode with the current mode. It asserts that getRenderFrames() returns -1 and that windowFrame() differs from the direct drawing in zero pixels.